The compressor carries its own private helper for writing 32-bit big-endian words into the Yaz0 and Yay0 headers. That duplicates a byte utility the project already shares elsewhere, and because the private helper accepts a 64-bit word, wider values are silently cut to 32 bits. I want the encoder to use the shared big-endian store, with any narrowing made explicit at the call site, and produce byte-for-byte identical output.

Right now the file defines `store_be32(std::uint8_t*, std::uint64_t)`. It writes four bytes, most significant first, by shifting the word right by 24, 16, 8 and 0. `Yaz0Writer` uses it to write the decompressed size at offset 4. `Yay0Writer` uses it for `size_` at offset 4, `link_at` at 8, `chunk_at` at 12, and each entry of `masks_` after `kHeaderSize`. Because the parameter is 64-bit, the `std::size_t` offsets `link_at` and `chunk_at` pass without any warning and lose their high bits quietly.

I'll delete the local helper, include "base/bytes.hpp", and call `bytes::store_be32` at every site. The shared version probably takes a `std::uint32_t`, so I'll cast `link_at` and `chunk_at` with `static_cast<std::uint32_t>`. That keeps the same truncation the old shift loop did, but the reader can now see it. I could keep a local wrapper instead, but that leaves two implementations that can drift apart, and I have no reason for a second copy. I still need to confirm that the shared function really writes big-endian in the same byte order and takes a 32-bit argument. I should also check the declared types of `size` in the `Yaz0Writer` constructor, `size_`, and `masks_`, in case they need casts too.

Tests should pin down that the encoded headers don't change. For both formats, the signature, the big-endian size, and for Yay0 the link and chunk offsets at bytes 8 and 12 must match where the link and chunk data actually start. Existing round trips through encode and decode should still pass.